Reading every key of an INI section means listing the keys and then asking for each value, so the file is read once per key. A caller that needs a whole section needs every key and value from one read, matching what single-key reads return.

Right now the header offers sectionKeys, which lists a section's keys in file order by first occurrence, and value() for one key. Each of these calls loads and parses the file again. A caller that wants a whole section pays for one full read per key. The file could also change between the listing and the reads, so the caller could get keys and values that never existed together. I'll add a const member beside sectionKeys that returns key/value pairs as a vector of std::pair, so the header needs <utility>. It loads once, finds the section with findSection, and walks the Entry lines. It keeps the first occurrence of each name, compared through internal::foldCase, which is what sectionKeys and value() appear to do.

A missing file or missing section gives an empty result, not an error. Malformed lines are skipped because only Entry lines count. I'm not certain whether value() merges a section header that appears twice under different case. The test should show that every returned value equals value() for that key, by mixing case in keys and section names and using quoted values with stray blanks. It should also check that missing files and missing sections come back empty.